When a tar volume opens with a GNU continuation and the first blocks after it happen to parse as old GNU sparse extension blocks, the reel scan can take the member's data for the rest of its sparse map. Nothing checks that this "map" fits the member the continuation describes. Such blocks should count as map only when they are a real remainder of it: regions in order, no more data than the continuation's size, and a last block that ends the map where the file ends. Separately, the recognition step and the scan step each keep their own copy of the volume-start probing, and these copies should behave the same.

Today the scan step and the recognition step each drive a `CVolumeStartProbe` by hand. Both make the probe, copy the first header block into its buffer, call `Take`, read whatever block it asks for next, and on `EntriesFollow` hand the tail long name to a `CGenericTarFile` (the scan step makes a fresh one) and skip `TailBlocks()`. In the scan step, `ReadForProbe` stops at the closing mark and calls `ProbeDataFollow(0)`. Otherwise it appends the probe buffer to `BlockBuffer` and issues `ReadAt`. `ProbeVerdict` passes `Probe->MapBlocks()` on `DataFollow`. The two copies already differ in small ways: the recognition step first looks for a file mark and reads into the probe buffer directly.

The real fault is in the probe. In the `MapRest` and `First` phases, a block counts as a sparse extension once `IsSparseExtension` accepts its shape. `Map` then counts up to the block whose follow flag is clear. The parsed regions go into a local `CSparseMap` and are discarded, so they are never compared with the continuation. A member's data can pass the shape test, and the scan would then skip real data as map. GNU tar writes the rest of a map whole on the volume after the continuation, with none of the member's data on the volume before. That gives a strict test. Each extension block's regions must run on in order from the last one. The data bytes must stay within the continuation's size. The last block must end the map at the continuation's offset plus size.

I'm putting that test in the probe, in a `MapBlock` step that takes the parsed part. That means `IsSparseExtension` has to hand its map back. `MapBlocks()` becomes zero until the last block has been read and fits. With that rule, callers no longer need to carry the map count themselves. `ProbeDataFollow` can drop its parameter and read `probe->MapBlocks()`. Hitting the closing mark mid-map then naturally gives zero: a map whose last block is not on the volume is no map, and what follows the continuation is the member's data. I'm updating the comment on the read routine to say exactly this. Without a continuation, the first block is still read as a header and is expected to fail, with `ScanPosition` set to 1.

I could leave the two step classes as they are and only fix the probe. But they would still drift, and the map rule would have to be honoured twice. So I'm moving the shared pieces into free functions in a new `GenericTarVolumeStart.h` in the TarReelFS folder, taking the layout operation: `ProbeFirstBlock`, `ReadForProbe` (volume, base position, next state) and `EnterEntries`, which returns the tail block count. `ReadForProbe` probably reads the probe's next bytes into its buffer, so the scan step no longer stages them through `BlockBuffer`. `EnterEntries` probably releases the probe. So `PassToEntries` must read `AfterContinuation()` before calling it. The scan step still adds the tail blocks to `ScanPosition`, clears `BlockBuffer` and reads the header. The recognition step keeps its file-mark check before `ReadMore`.

Other things change with this. The old `TarFile/VolumeStartProbe.h` include gives way to the new header, and `<cstring>` is no longer needed here. The probe's own name limit gives way to `CTarFile::MaxNameBytes`. The member function `ReadForProbe` in the scan step is renamed to `ReadProbeBlocks` so it doesn't clash with the free function. The probe header also needs a forward declaration of `CSparseMap` and updated comments about `MapBlocks()`.

Tests should pin down four cases. First, a continuation followed by a true map remainder whose last region ends at offset plus size: its blocks are skipped and the data follows. Second, blocks shaped like extensions whose regions overlap the previous ones or exceed the continuation's size: these count as data with zero map blocks. Third, a map cut off by the closing mark: it gives zero. Fourth, the non-continuation first block case, in both the recognition and the scan steps, to show they now agree.